Scripts that call Sleep, Critical, Thread or SetTimer cannot run today, because these built-ins are missing. A_IsCritical always reads 0. Timer-driven and interruption-aware scripts therefore fail or misbehave. The four functions should exist with their usual parameters and act on a real pseudo-thread model.

The header declares the typed built-ins next to the files that define them, and FindTypedFunc binary-searches kTypedFunctions. A script can only reach a new built-in if it has a row in that table and a declaration here. So I am adding four prototypes. BifSleep, BifCritical and BifThread live with the message loop, since they work on the thread stack, the check interval and interruptibility. BifSetTimer lives with the timer code. Sleep returns nothing, and Critical returns the previous setting as an integer. Thread and SetTimer return FResult because they can fail on a bad sub-command or a bad callback. The optional arguments use Opt<> so that an omitted parameter is not confused with zero.

The table rows have to stay in A-to-Z fold order, or the static_assert trips. A test should look up each name in any case and check that A_IsCritical reports checkInterval while the thread is critical and 0 otherwise.